When a download fails because the disk refuses the data, for example when it is full, the user sees a generic transfer error instead of the real reason. The disk's own reason, in Norwegian as for other failed saves, should be shown. A transfer error should still appear when the disk is fine.

Today `SavedFile::commit` is the only place that checks whether the writes went through: a recorded `failure_`, a closed file, or a device error. `downloadFile` cancels the target as soon as `session.download` returns a curl code other than `CURLE_OK` and reports `outcome(session, code, what)`. When the write fails because the disk refuses it, curl probably only sees a short write. The reason recorded in the `SavedFile` is dropped, and the user gets a vague FTP message. I will move that check out of `commit` into a public `written()` method. `commit` then uses `written()` before it flushes, syncs and renames. This keeps one definition of "the writes so far are good".

In `downloadFile`, `written()` has to run before `cancel()`, since cancelling probably closes the file and would hide the device error. If the disk status is fine, the curl outcome stays as the reason. When `failure_` is already set, `commit` now returns `failed()` where it used to return `failure_` directly. I still need to check that `failed()` gives precedence to a recorded failure. `FileAccess` moves into its own header, so `text_file.h` no longer has to include `saved_file.h`. Tests should check three things: a download into a full or read-only target reports the disk reason, a network failure with a healthy disk keeps the FTP reason, and a failed flush still makes `commit` fail without renaming.